In the find tool's tests, two cases repeat the same block: they build a geo-reference for a projection near St Petersburg with a metre per unit and a 500 margin, store it in the city data, then write the city. One case checks that every damaged file is named. The other checks latitude and longitude when the projection is known. If one copy changes, the other can drift out of step. The tidy-up should have one shared setup step. The file should also be brought in line with the formatter, with includes sorted, long calls wrapped and stray blank lines removed. Test behaviour must not change.

Today EveryDamagedFileIsNamed and LatitudeAndLongitudeWhenTheProjectionIsKnown each build a GeoReference by hand. Each sets lon0 to 30.3, lat0 to 59.9, margin to 500 and metresPerUnit to 1, assigns it to city.data.geo, and calls city.write(). The damaged-file test needs the projection only so that the files are written with one. The latitude test also uses the geo object afterwards: it calls geo.toLatLon(33150, 1050, ...) to work out the expected coordinates for Садовая 14. So any shared helper has to hand the reference back, not just write the city.

I'll put a protected member on the FindCity fixture, next to dir() and houseRecord(). It builds the reference, stores it, writes the city and returns the GeoReference. A short comment will say what projection it is. The damaged-file test calls it and ignores the result. The latitude test keeps the result as a const GeoReference and passes it to toLatLon as before. For that to compile, toLatLon probably has to be a const member, and I should check that. The free-standing alternative would be a function that only makes the GeoReference and leaves storing and writing to each test. That still leaves two lines repeated in each test. Putting the write in the fixture keeps "write the city with a projection" as one step. Other tests in the fixture that want no projection, such as ReverseGeocodingNeedsTheProjection, simply don't call it, so their setup stays as it is.

While in the file I'll apply the formatter's output. That means moving the displaynames include into alphabetical order above georef, and rewrapping the p.start call in ImportedOnce's SetUpTestSuite so the argument list sits on its own line. It also means dropping the empty line after protected: in FindKinds. None of these changes behaviour. The program's arguments are the same data file path, "--out" and the temporary directory path.

No new test is needed, since this only restructures test setup. What has to hold is that both tests still pass with the same values. The latitude test should still get the same lat and lon text to six decimals, because the returned reference carries exactly the fields the old local did. The damaged-file cases should still report status 2 and name each file. Running the whole FindCity suite after the change is enough to confirm it.